FrmMain works out its size in device pixels (widget width and height times the device ratio, rounded) in three separate places. Those places could drift apart, and then the setup size, the inner width and height reported to the session, and the centring of an embedded scene would disagree. I want one shared calculation. In the app entry file, the include block needs regrouping and the long frame-log line needs wrapping. Behaviour must not change.

In FrmMain, inner_width_px and inner_height_px each compute std::lround of width() or height() times device_ratio() and cast the result. run_activation builds setup_size_ from those two calls. ascreen_origin repeats the same arithmetic inline. It probably has to, because it is a const method and inner_width_px and inner_height_px are not const. I will add one const helper that returns a QSize of the rounded device size and point all three callers at it. Being const, it can be called from ascreen_origin. It also keeps inner_width_px and inner_height_px in their existing non-const form. The embedded centring stays as it is: half of the difference between the current size and setup_size_, with integer division. The header needs the new declaration next to device_ratio.

In the entry file, the work is cosmetic. I regroup some includes and wrap the frame-log fprintf in AppModeHost. The format string and its arguments stay the same, so the log output does not change. A test should check three things. On a fractional ratio such as 1.5 with an odd widget size, the inner width and height and setup_size_ should match the earlier rounding. An embedded window that grows after activation should keep the scene centred, including when the size difference is odd. The frame log should still print frames_drawn followed by tick_ms plus the delay.